The controller port can only be opened and set up by its COM number, and the result always goes into the app's stored handle. We need to open a port by any name, such as "COM3" or a device like /dev/ttyUSB0, with the controller's line settings applied. That way code other than the app's main port handling can get a configured port of its own.

Today OpenComPort does four things in one step. It resets app.m_comHandle, opens ComPortName(app.m_comPort) through the platform, sets the queue sizes, and writes the controller's baud, data bits, stop bits and flow-control settings. Only when all of that succeeds does it store the port in m_comHandle. That is fine for the main port, but nothing else can reuse the setup. Some callers probably have a device path rather than a number, and some want to own the port themselves.

I'll move the open-and-configure work into OpenControllerPort(platform, name). It returns the configured port, or nullptr on failure, and shows the same kComOpenError and kComBufferError messages as now. Failures from reading or writing the settings still show nothing. A port that fails partway is simply dropped, which closes it, as before. OpenComPort keeps its contract: it resets the old handle first, because an open port would refuse the unshared open. Then it stores the result and returns whether it is non-null.

The header needs a forward declaration of SerialPort and an include of <memory>. Elsewhere the Qt platform now opens a POSIX port off Windows, so the name-based path matters there. Tests should pin down three things. A successful open returns a port with the written settings. Each failure returns null and shows its message where there is one. OpenComPort leaves m_comHandle empty when opening fails.